The process form repeats chores that every document screen has to do: checking that the header boxes are filled in, showing the "Итого:" total, closing its queries once the modal screen ends, and refreshing the list it was opened from after a save. I want the shared document base to handle these, so this form only declares what it needs and stays smaller.

Today TForm33 overrides headerComplete itself, although the document base declares it pure. It sets a totals lambda that writes the full_price field into LabelFullPrice, or empty text when the query holds no row. Its showProcess runs ShowModal and then closes lines() and full_price. It also carries a static itemPickSql and a private pickItem for the item pickers. But the pick targets are already registered with the reference lists, so those two are probably no longer needed here. I still need to check their callers across the project before dropping them.

Other forms would need the same code, so I'm putting it in DocumentForm rather than copying it. There, headerComplete gets a default body that checks the boxes given through setHeaderRequired (Edit2, Edit3 and Edit4 here) are non-empty after trimming. A setTotals overload takes a field name and a label. A shared showDocument closes whichever of the lines and totals queries is set. saveHeader reopens the owner list after writeHeader. Any reopen inside TForm33 must then go, so the list is not opened twice. The four registerPickTarget calls become one loop over both lists. Tests should cover these cases:
- a header with a whitespace-only box is refused;
- an empty operation list shows a blank total;
- the queries are closed once the screen is dismissed;
- the process list is reopened with its cursor kept.